The float overload of `quiet` is crammed onto one long line, while its double twin and the neighbouring helpers use a multi-line body. It breaks the file's formatting pattern and probably exceeds the line-length limit. Reformat it to match, without changing behaviour.

The float `quiet` sets the quiet bit (0x00400000) on the value's bit pattern via `std::bit_cast` to `std::uint32_t` and back. It is written entirely on one line. The double overload right below it does the same with the 64-bit mask 0x0008000000000000ull, but spreads its body over three lines. The float version is long enough that it probably trips the project's column limit or formatter check. That inconsistency is the whole problem here.

I am only moving the return statement into a braced block on its own line, matching the double overload. I am not changing the mask, the `constexpr`/`noexcept` qualifiers or the cast sequence, so no behaviour changes and no callers need a look. The existing tests around `quiet` and `is_nan` should still pass unchanged. A formatter run over the file would be the real confirmation that it now conforms.